The tray menu labels currently depend on a guess about which program runs the tray host. When the host is taken for Xfce's panel or waybar, labels are sent as markup, so a card named "R&D_CARD" goes out as "R&amp;D__CARD". Any host that does not read that as markup shows the entity text. One label format should be sent to every host: the plain title, with underscores doubled so they are not read as mnemonics.

Right now StatusMenu::exportMenu asks the tray export for hostProgram() and maps it through TrayMenuExport::labelStyleFor. Names like "xfce4-panel", "wrapper-2.0", "waybar" or "panel-N-systray" select MarkupMnemonic, which escapes &, < and > as entities on top of doubling underscores. Everything else gets plain Mnemonic. take() also compares the stored m_style so that a style change forces a full relayout. All of this rests on a process-name guess, and when the guess is wrong the user sees "&amp;" in the menu. I'd rather drop the per-host styles than add another host name to the list, because the list can never be complete.

So label() only doubles underscores. entryFor() and take() lose the style parameter, and take() decides sameShape from the entries and StatusMenuModel::sameShape alone. hostProgram() comes off StatusNotifierExport and DBusStatusNotifierItem. The hostChanged() doc now mentions only isShown(). Whatever filled m_hostProgram in the D-Bus item probably needs a look too. The fake tray host tool loses --markup and its entity parsing, so it reads labels only as mnemonics, where "__" shows a single underscore.

In the test, FakeTrayExport drops hostProgram() and m_program, and show() takes no argument. The key assertion is that after a card named with an ampersand and an underscore is mounted, the exported label is "R&D__CARD — 2 KB free". That means the ampersand passes through unescaped and the underscore is doubled. The existing checks on layout count and entry-only updates stay as they are.